Converting rows to schedule events copies every event twice: it gathers them in fixed-size blocks and then moves them all into one final list. With large imports, especially streamed XMLTV files, this costs time and peak memory. Events should be collected directly into the final list, without repeated growth copies.

Today RowsToEvents keeps its events in a vector of blocks of block_size (512). It reserves each block, counts the events in event_count, and in finish moves them all into result.events, which is reserved to the exact count. That avoids a growing vector holding old and new storage at once. Every event is still moved a second time, though, and the bookkeeping is awkward. For rows_to_events the row count is known up front. For XMLTV the file size is known, but not the number of programmes. So I give the struct one plain events vector and an expect(rows) that reserves it. Then finish can move the vector into the result whole, and the empty check becomes events.empty().

The XMLTV reader has to report how far it has read. XmltvRowSink therefore gains a position argument taken from xmlByteConsumed, clamped to 0 when that is not positive. After 1024 programmes, import_xmltv scales that position up to the file size with a tenth of margin and caps the result at file_size / 64. It skips the reserve if file_size failed, position is 0, or the position is not below the size. read_xmltv_records must accept the new argument, and other sinks probably need a look too. Tests should cover the "No valid schedule events" failure, the sort order, and a file shorter than the sample.